Offsetting the side face of a cone along its normal fails: the retrim cannot make the neighbouring faces meet the offset face, and the operation reports that it cannot be met. A cone of radii 5 and 2 and height 6, offset by 0.5, should come back as a sound solid whose side is still a cone and whose volume is right. Separately, retrim, draft and similar edits write into the caller's body. They adjust its parameters, faces, edges and tolerances in place, so a body that was only meant to be read changes underneath its owner. Both need fixing.

The offset path builds each new face surface in offsetFaceSurface. Planes, cylinders, spheres and tori get analytic replacements. Anything else, the cone included, falls through to a Geom_OffsetSurface wrapped around the basis. The retrim then intersects that offset form with the neighbouring faces. For the cone, the edges that come out around the face are not closed, so no face meets the new surface and retrimFaces reports kCannotMeet. The offset of a cone is itself a cone, and Geom_OffsetSurface::Surface() returns that equivalent analytic surface when one exists. So I will still build the offset, ask it for its analytic form, and return that when it is not null. Otherwise I keep the offset surface as before. I could add a cone case next to the torus branch, but asking the offset generalises to whatever basis OCCT can resolve, and the per-kind branches stay as they are.

The second issue is sharing. BRepTools_Modifier keeps the sub-shapes it does not modify, so the result shares them with the input. BRepLib::SameParameter on the result then refits parameters on shared edges, which means it writes into the caller's body. BRepOffsetAPI_DraftAngle also writes into the faces and edges of the shape it is given. The fix is to run both operations on a copy. The include of numbered_copy.hpp suggests an occt::numberedCopy helper, which thicken, opened and patch use the same way. I'll use it in retrim and in draft. Because the copy is "numbered", it presumably keeps face and edge numbering intact, so indices into indexedFaces still line up. That is worth confirming in the helper.

In retrim, the modifier, ModifiedShape and retrimHistory must all use the copy's shape, so history maps from shapes that actually fed the modifier. copyTagsByPosition still reads tags from the original body, which is fine if the copy preserves positions. In draft I'll rename the parameter to input and run faceListFault against the input and its own indexed faces before copying. Bad requests are then refused without doing the copy. After that, the face map is rebuilt from the copy so the draft adds the copy's faces.

Edge cases: an offset whose basis has no analytic form must keep the old behaviour, which the null check covers. The torus branch already refuses a minor radius that is not positive or not below the major radius, and that stays ahead of the new code. A cone shrunk to an apex might now resolve differently, which is worth a look.

Tests: a cone with radii 5 and 2 and height 6, side offset by 0.5, should produce a sound solid. Its volume should match the frustum formula with both radii grown by 0.5·√5/2, and the side face should still report SurfaceKind::cone. Ideally another test checks that the input body's tolerances and parameters are unchanged after retrim and draft.